The plotmap command-line tool always draws the world start map (WORLD_T3.MLL) for a latitude/longitude view. There is no way to see what the cruise would actually load for a given centre and scale, meaning the standard maps of that scale level around the point. That makes it hard to check cruise data and how names are placed on those maps without starting the full application. I want an option, `--cruise`, that renders the cruise's choice of maps for the requested view. If the cruise finds nothing for the view, the tool should say so clearly and exit with a failure.

Today, in mode 1, main creates a clsMapUnits, adds a single clsMapUnit pointing at WORLD_T3.MLL under gvMapFolder, loads it, and hands the units to clsMapPlot. Slot 0 draws the X/Y units. So any latitude/longitude picture is only ever the start map, whatever scale is asked for. The data folder probably holds CRUISE05.LST and CRUISE05.GRD. The application's cruise reads these to pick the standard maps for a region, and none of that can be exercised from this tool.

I'll add a boolean `--cruise` option. When it is set in mode 1, I'll drive clsCruise05 instead of loading the world unit. I set its list and grid files from the data folder, call GetStdMapList, and then call Cruise with the scale denominator, a field rectangle and the units to fill. The cruise needs a field, so I have to work out roughly what area the picture covers. That needs the output size and dpi, and today those are parsed only after the units are built. I'll move the size parsing, the `w < 32 || h < 32` check and the dpi read above the units block. Nothing between the two places depends on them, so the move changes no behaviour for the other paths.

For the field I take metres per dot as scale × 0.0254 / dpi, with dpi clamped to at least 1 so a zero or garbage dpi can't divide by zero. The centre is lon and lat in arc-seconds. Latitude span is h × metres / MeterPerSec, capped at 648000. Longitude span is w × metres divided by MeterPerSec times cos(lat), with the cosine floored at 0.05 so a view near the poles doesn't blow up, and capped at 1296000. The rectangle edges are clamped to ±648000 in longitude and ±324000 in latitude and rounded with `whole`. This doesn't handle the antimeridian: a view straddling 180° just gets cut at the edge. That is acceptable for a diagnostic tool, since the field is only meant to be rough.

I could have asked clsMapPlot or some existing view code for the exact extent. But the plot isn't set up until after the units are built, and the cruise only needs a coarse field to choose countries. Computing it inline keeps the change inside this tool. I considered adding the world map as a fallback when the cruise returns nothing. An empty result is more likely a sign of bad data or a bad request, though, so I'll print "plotmap: the cruise found no map for this view" to stderr and return 1.

The new header include is needed, and the usage comment at the top should document `--cruise` and explain what it shows. Slot 0 ignores the flag, because the cruise branch runs only when mode == 1. Related work on country name placement (CountryNameSpot taking a measure, names stepping aside by importance) is what this tool is meant to help inspect visually.

For testing, I'd run it on a known data folder at a continental scale and check that the picture shows the standard maps rather than the world map. I'd also run it at a point where the cruise has no map and check that it exits with 1 and prints the message. The default path without `--cruise` should still render exactly as before. It is also worth probing a high-latitude centre to confirm the cosine floor keeps the longitude span finite.